The render command always treats input as a printer that powers on in the Chinese double-byte GBK mode. There is no way to render a job as a printer that starts in single-byte code page PC437 would print it. The printer command and the preview window are gaining a choice between cn and intl, so output from render can disagree with what the virtual printer shows for the same bytes. Render should accept the same choice, by the same names, with cn as the default. Its usage text should explain what each profile means.

Today RunRenderCommand reads --paper, --split, --no-flash-store, --strict, -o and one input, then fills PrinterOptions with paper_dots and the store paths. Nothing sets a character profile, so rendering always uses whatever PrinterOptions defaults to. Elsewhere, the printer command and the window are moving to render::ProfileNamed and render::ProfileNames. The printer command already had a --profile flag that took only cn. Render has no such flag, so it cannot reproduce an intl-profile job. I'll add it so the two commands parse and reject names through the same helpers. That way the list of accepted names and the error wording can't drift apart.

I'll follow the existing --paper pattern: accept both `--profile NAME` and `--profile=NAME`, and take the value after the ten-character prefix in the equals form. A missing value after the bare flag fails with "--profile needs " plus the names. An unknown name fails with "--profile takes …, not X". The local variable starts at Profile::kCn so that omitting the flag keeps today's behaviour, and I copy it into options.profile next to paper_dots. I'm not translating a user-facing caption here; the command line works with the short names, and the window keeps its own captions. The usage text's first line gains `[--profile cn|intl]`. To keep that line a sensible width I drop `[--strict]` from the synopsis. --strict is still described further down and still parsed, so it is not lost. The new prose says what the profile selects: text at power-on, double-byte GBK or single-byte PC437.

Tests should pin several things. With no flag, output is unchanged. `--profile intl` and `--profile=intl` behave the same. `--profile` as the last argument gives the "needs" error. An unknown name gives the "takes" error listing the names. A byte above 0x7F renders differently under cn and intl. It is probably worth a usage-text golden check too, if one exists.